When a player's profile holds a damaged LevelIndex (below 1, past the last level, or above the levels they have unlocked), pressing Play shows the loading screen. It then drops straight back to the city map. Nothing is built and nothing is logged, so the player is stuck and we cannot tell why. Play should instead open the highest level the player has unlocked, and the log should warn that the stored value was corrected. Whenever level loading does give up and returns to the previous scene, the log should say which stage it stopped at.

Right now the loading scene runs through a table of steps: the opening table, or the shorter reload table when the level scene stays. Each step is only a member function and a weight. In `OnUpdate`, a step that returns false releases `m_nextScene` and calls `closeScenes(0)`, with no message. `loadConfigurations` passes the current player and the raw `LevelIndex` to the opening, or 0 if there is no player. A damaged value therefore fails the first step, and the player silently lands back on the map. The existing test, which expects exactly that for 0, 44 and -3, describes this dead end.

The fix has to happen where the number of levels is known. That is only after the opening has read the levels document for the player's difficulty. Clamping in the loading scene before that point would mean guessing the count or reading the document twice. So I'll hand the opening the player whose place it opens, through a new `setPlacePlayer`. It takes a non-const profile because it writes the corrected values back. Once the document is read, the opening runs `settleLevelPlace` with the document's level count. That function clamps `MaxUnlockedLevelIndex` into range and moves an out-of-range `LevelIndex` to the clamped `MaxUnlockedLevelIndex` plus one, logging a warning for each change. It compares before doing any arithmetic, because a stored value may sit at either end of the int range. `setLevelIndex` stays as the fallback when no place player is given. The opening's header and source need the new member and the call after the document is read.

For the failure path, each step gets a readable name, such as "the configurations" or "the gameplay scene". The header's `LoadingStep` needs that field, and both tables must fill it in. When a step fails, I log "Level loading stopped at …" as an error. I skip this when the opening already holds an error from `getError()`, because the opening has logged its own failure and one line is enough. A null `m_opening` still gets the line.

Tests: the damaged-index case should run the first step for 0, 44, -3 and 13. It checks that the built level is the highest unlocked one (12 in the test content), that the profile now holds that value, and that the exact warning text appears. A separate test with an empty levels document should confirm that loading still closes back to the map after the first step and writes an error line.